When a spectrophotometer export has more rows than one page can hold, the extra samples are dropped silently. The user gets no word that part of the file is missing. Reading such a file should store what fits on the page and then say how many rows were not read, naming the per-page limit. The lost rows should also be counted among what the read did not store, so a caller can check that every row of the file was either stored or counted.

LitSpectrophotometre gathers its two-column samples into a list and fills the page with remplit. Once the page is full, any lines still in the file are never looked at, and nothing reports them. The readers in the instrument module share this problem: the count-based reader (litComptes) and the oscilloscope recording, which already skips samples past NmesMaxAbsolu, have the same gap. My plan is a small helper that drains what is left of the reader with LitBrute and counts only the lines that hold a character, so blank trailing lines don't count as losses. It also takes the number of samples the caller has already skipped. It reports through PerteLimite with the LignesNonLues message and NoteNonStockes with the rows. That goes through the shared loss reporting and avoids a one-off warning. The recording reader passes its own skipped count in so everything comes out as a single message.

The test feeds a header and then 131073 identical rows in this file. It checks three things: the page holds 131072 samples, exactly one dialogue appears with the text "131072 lignes au maximum par page, non lues : 1", and NonStockes().rangees is 1. The test file needs to include pertesLecture.h to reach NonStockes.